The table-driven test for custom SMSC validation carries more ceremony than it needs. For each case it branches on validity to compare the stored value, even though one comparison would do. It should be compacted without losing any checked behaviour, so the test suite stays easy to read.

In the ValidationTable test, each case seeds `stored` with "untouched", calls `tesk::devices::Valid_Custom_Smsc`, and checks the return value against `c.valid`. It then uses an if/else to expect either the case's stored text or the untouched sentinel. The branch only chooses the expected value, so a single EXPECT_EQ with a conditional expression says the same thing more tightly. I move the intent, that an invalid number stores nothing, into a comment beside the sentinel initialisation. The port-access-message test elsewhere is being made leaner in the same spirit.

One small loss is that the second expectation no longer streams `c.field` as context. A failure there still points at the right line, and the first expectation still names the field, so I accept that. The ternary mixes QString from fromUtf8 with QStringLiteral, and both yield QString, so the types agree. No cases change, so the coverage stays exactly the same.